A value whose second field holds another value of a caller's own type, chained a million deep, should be freed in one loop without recursion, even on a small thread stack. A caller who declares such a type quiet expects its cells and their field cells to join the running free instead of being freed nested. Today nothing checks this, so a regression could bring back deep recursion and a stack overflow.

The existing DeepChains tests cover long chains of deferred fields built from library types. They do not cover the case where an Ambrel's second field is a struct the caller wrote, which the library can only treat as quiet through a specialization of hs::FreesQuietly. I want a test that builds such a chain (Down holding an Ambrel<Int, Down> named next), a million deep, and then drops it. The specialization cannot sit in the anonymous namespace, so I close the anonymous namespace around it and reopen it afterwards.

What the test should pin down is that no free runs nested: reading hs::internal::freeCounts().nested before and after the drop and expecting a difference of 0 states it directly. Merely not crashing would be a weaker check. I run the test through testing_support::onThreadStack with 64 KiB, so any recursion would also overflow. That needs the includes for deferred_free, quiet, and the stacks helper. The dropped chain is moved into an inner scope so that its destruction falls exactly between the two counts.